The plain-language explanation of a rejected photo is built from the coarse verdict, and then the cause is guessed again from the measures and the current settings. Different failures come out as the same or as wrong messages. An unreadable file reads like a non-JPEG. A failed decode looks like a size problem. A truncated file, a photo too large to decode at all, and settings that cannot scale the photo get no honest message. Each explanation should name the exact check that failed, with the value and the limits the reviewer actually applied, so users know what to fix.

Today `Explain` switches on `result.verdict` and rebuilds the reason from `result.measures` and `CheckSettings`. For a file-size failure it recomputes the bounds as `pic_min_size * 1024`. It treats a negative `pic_max_size` as "no maximum". For `PixelSizeOutOfRange` it decides whether the real cause was a decode failure by testing whether `m.width` is missing, or is zero while an error string is present. For `PlacementWrong` it checks `ratio_y` against the settings again and falls back to `ratio_x` if y looks fine. `NotJpeg` shares one case between a read error and a bad signature, and picks the text by whether `result.error` is empty. The aspect range in the JSON is a literal `{1.0, 2.0}`. All of this can drift from what the reviewer really did, because it duplicates the reviewer's logic.

The root cause is that the verdict is lossy. Several distinct rules map onto one verdict, and the explainer has to infer which one fired. The reviewer side is being reworked to record a `FailedRule` on the result: a `Rule`, the measured `value`, and optional `min`/`max`. `PixelSizeRule` in the run code and `JudgeFaces` already fill it. So the explainer should switch on `result.failed.rule` and report those numbers directly. I could keep the verdict switch and add more heuristics for the new failure kinds, such as damaged data, the decode ceiling, settings that cannot scale, and a general review failure. But that multiplies the guessing the change is meant to remove.

Each rule then gets its own case. `Readable` and `Signature` split cleanly. `FileSize` reads `f.min`, and it treats a missing `f.max` as the open-ended case, with JSON `max` set to null. Width, Height and Aspect share a helper that keeps the existing pixel-size text. The helper also adds a `failed` field from `RuleName`, so the JSON says which bound tripped, and it uses `kMinAspect`/`kMaxAspect` in place of literals. `RatioY` and `RatioX` become separate cases driven by `f.value`. `Centring` takes its value and bound from the recorded rule rather than from `m.centre_diff` and `face_left_right_dif`. `DecodeCeiling`, `Undecodable`, `Damaged`, `Settings` and `ReviewFailed` each get their own measure name and a message. I'll pull the background text into its own helper, shared by `Background` and `BackgroundRegion`; it still handles a missing `background_pixel` as the empty-region message. A small `WithError` helper appends the error in full-width parentheses only when one exists.

For edge cases, I'm dropping the `default:` branch. With every enumerator listed, the compiler can flag a rule added later but left unexplained. `Rule::None` yields an empty explanation. The pixel-size helper divides by `w` taken from `value_or(0)`, so whether a zero width can reach that path still needs a look. Values recorded as doubles get cast to `int64_t` for the byte, pixel and centring fields, and to float through `FloatJson` for the ratios. The face-count text still reads `m.faces`.

Elsewhere, the result type needs the `failed` field. `Rule`, `RuleName` and the aspect constants need declaring where both files can see them. Every rejecting path in the reviewer has to set the rule, or its explanation comes out blank. Callers that rely on the JSON `measure` names should be checked, since names like `decode_ceiling`, `damaged`, `settings` and `review` are new.

Tests should pin down one explanation per rule: the `measure` string and the key numbers. The file-size case needs a null `max` when no maximum is recorded. Ratio x and y must follow the recorded rule even when the other ratio would also fail. Readable and Signature need their distinct texts. Errors should append only when non-empty, and the blue-rule block should appear only when `bgc == 1`.